When renaming or deleting an example node fails, the error box shows a sentence with the raw database error glued on after a colon. The other failure messages in the tree window follow the same pattern. They should read as a complete sentence first, with the technical detail presented separately. That way users get a clear message and the dialogs all look alike.

In Example_ModiftNode and Example_delNode, a failure of library.isOpen, library.exec or (for renaming) library.changes() currently builds the message by concatenating a Chinese prefix ending in ": " with library.lastError(). If lastError is empty, the dialog ends in a dangling colon. Otherwise it runs the user-facing sentence and the SQL error together. FinishAndSaveEdit in the tree window has the same shape with the reason returned by documentForStoring.

Rather than fix each literal by hand, I'll route all three through a shared withDetail helper in base/TextHelpers.h. Each message becomes a full sentence ending in "。", and the detail is passed as the second argument. I'm assuming the helper handles an empty detail, which is likely when isOpen fails, but I should confirm that. Both tree-window sources need the include. A test should check that the output with an empty detail is just the sentence, and that a non-empty detail appears distinctly after it.